The test that trickling pictures are given up once they stay below the speed floor does not hold up. It moves the main loop's clock in half-second weighings without waiting for the server, so a weighing can come before a picture's first byte has arrived, and whether the pictures are still loading at a given moment depends on real network timing. What should be pinned down is that a picture's stretch below the floor counts from its first byte, not from the start of its fetch. The test should check this deterministically, and should confirm that all eight pictures were actually fetched.

Today the fixture loads a page with kPictures thumbnails from a local content server, and the test steps the clock forward by kWeighing through advance(). It stops just short of kLowSpeedSeconds and expects images still loading. It then goes on to kLowSpeedSeconds plus kStallSeconds and expects the page to show them broken. Nothing ties those steps to what the server has actually sent. If the first bytes arrive late in real time, a weighing sees zero bytes and the timing of the give-up shifts. The test is also written as if the stretch ran from the fetch's start. Counted from the first byte, the bounds have to move: at kLowSpeedSeconds the first six are still inside their stretch, and the last two, which start only after a stall, need kWeighing plus kStallSeconds plus kLowSpeedSeconds.

To make the clock meaningful, I need to see each fetch from the test side. I'll give the web view a test loader through setLoader and keep it as loader_, a WatchedWebLoader from test support that records fetches by name. Its of() returns the fetches, which report isUnderWay() and bytes(). Before every weighing, advanceTo waits with runUntil until every thumb-1 fetch is either not under way or has brought at least one byte. That way each weighing sees the first bytes that are there, and the comment can say so. I'd rather do this than pad the timings with real waits, because padding only makes the race less likely.

There are a few edge cases. Fetches that haven't started yet, like the last two before the stall, must not block the wait, so "not under way" counts as ready. Fetches that have finished or been given up also pass. If runUntil gives up, the ASSERT_TRUE inside the lambda ends that loop. I still need to check that this stops the test and doesn't just return from the lambda, since a failed assert in a void lambda only returns from the lambda. An empty fetch list would let the predicate pass without checking anything, so at the end I check that of("thumb-1") holds exactly kPictures fetches. This also confirms the loader really saw every picture.

The test should pin down three things: the images are still loading once kLowSpeedSeconds has passed, they end up broken after the later bound, and there are eight fetches in all. The header needs algorithm for std::all_of and the loader's header. I should check that WatchedWebLoader's bytes() reflects data as it arrives, not only when a fetch completes. I should also check that installing a loader before loadHTMLString still sends image requests through it.